In the competition editor's options section, pressing Tab does not move through the fields in the order they appear on screen. Focus jumps between rows and returns to rows it already left, so filling in the options with the keyboard is confusing and slow. Tab should walk the options from the first row down to the last, taking each row's fields from left to right, and should never come back to a row it has already left. A regression test should guard this order so that later layout edits do not break it again.

The options body of TeskCompetitionEdit lays its fields out in a QGridLayout. Qt builds the default focus chain from the order in which widgets are created and parented, not from where they sit in the grid. The editor probably creates some option widgets out of row order, or adds a compound widget with its own nested layout later than its neighbours. So Tab follows creation order and hops between rows. I plan to give the options body an explicit tab order that follows the grid, row by row and left to right. Doing it in one place with setTabOrder is easier to keep right than relying on construction order. It also stays correct if someone later inserts a row in the middle.

For the test to find the grid, the options body widget needs the object name "optionsBody" and has to use the grid as its direct layout. I still need to check whether the editor already sets that name, and set it if it does not.

The test walks the focus chain with nextInFocusChain, starting at the body and stopping when it gets back to it. It keeps only descendants of the body that take Tab focus and have no focus proxy. Skipping proxied widgets means a compound control counts once, through the widget that really takes focus. Each widget is mapped to its grid row. Widgets that are not directly grid items matter: one may be nested in a sub-layout, or be a child of a container widget. So the row lookup has to descend into nested layouts and also accept items that are ancestors of the widget. That is the job of the layoutHolds and gridRowOf helpers, and getItemPosition gives the row. Anything outside the grid maps to -1 and is ignored.

Consecutive entries with the same row are collapsed, so the result is the sequence of rows visited. The expected sequence is 0, 1, 2, 3, 5, 6, 8, 9, 10, 11, 12, 13. Rows 4 and 7 probably hold only labels or separators that take no focus. If focus leaves a row and comes back to it, that row appears twice and the comparison fails. A row visited out of order fails as well.

One limit of the test: it pins the row sequence only. It does not check left-to-right order within a row, although the explicit ordering should give that too. The test uses a league built with test_competitionedit::league(db, 2, 3). Its exact row numbers are tied to the current option layout, so anyone who adds or removes an option row has to update the expected list.